The settings-loader fuzz harness checks the loader's result against the bare integers 0, 2 and 8. Those numbers do not say which outcomes they mean, and they can drift from the outcome definitions. The checks should name the intended outcomes so the harness stays readable and correct as outcomes evolve.

Right now, after SettingsLoader runs, the fuzz entry point requires the returned kvr::Outcome to equal 0, 2 or 8. For an uninstalled variant it also requires the result to be non-zero. After checking that nothing was written, it skips CheckLoaded whenever the result is not 0. Comparing an Outcome to integer literals only works if the type converts implicitly. The reader also has to remember that 0 is success and guess which outcomes 2 and 8 are. I believe they are kSettingsUnusable and kNotInstalled, but I should confirm the values against the enum before switching, so the accepted set stays the same.

The plan is to bring Outcome into scope with a using-declaration and compare against the named enumerators: kSuccess, kSettingsUnusable and kNotInstalled. This keeps working if Outcome becomes a scoped enum or its numbering changes. The harness meaning stays the same: any other outcome fails Require, an uninstalled variant must not succeed, and only a successful load reaches CheckLoaded. Other places in this file that still compare outcomes to integers probably need the same treatment.